The screen-level benchmark measures only the default pixel path. That hides how the SSE2, AVX2 and AVX-512 variants of the colour scaling compare on a given processor. Each variant this processor supports should get its own timing, so that widening the loop can be judged and regressions caught.

The benchmark file has BM_ScreenLevel, which presumably times ScaleColours on a noise frame with the default instruction set. ScaleColours now takes a PixelSimd argument that defaults to BestPixelSimd(), and there are wider AVX2 and AVX-512 loops next to the SSE2 one. The comment on the wide loops says the SSE2 loop runs 1.5 times slower when it sits inside one 64-byte line. With only the default path timed, I cannot see that placement effect, or what each width gains.

I am adding BM_ScreenLevelWith. It runs a dense range 0..2 and casts the argument to PixelSimd. It follows the shape of BM_DrawScrollsWith, which also switches to PixelSimd. When the argument is above BestPixelSimd(), it reports an error and skips instead of running code this processor can't execute. It keeps the same gain of 0xFFF0 and the same stage-sized frame. It keeps DoNotOptimize on the pixels. I leave the existing BM_ScreenLevel as it is. Correctness per path belongs in ScaleExact, which loops over every available simd level and checks tail lengths after the 4-, 8- and 16-pixel steps.